Deciding whether a shown cell value reads as a number, and whether it fits its cell or must turn to marks, is slow. Today it goes back into the sheet for each cell and builds a font measure for every number, and it adds noticeable time to large prints. The window, the print and the Excel export must still agree: a value shown whole in one is whole in the others, at a cheaper cost.

In TF1BookView::TextLook I already fetch the formatted text and the cell type. Then ReadsAsNumber(m_sheet, row, col) goes back into the sheet to look at that same cell again. The number rule is being changed to decide from the cell type, the shown text and the style's number format alone. The print pass and the benchmark call it in that same form, so the window has to call it that way too, or it could decide differently from the print. So I keep the shown text as a std::string and call ReadsAsNumber(type, shown, style.numberFormat). That means fetching StyleAt before the number check instead of after it. I also test emptiness on the std::string before converting it to QString, which avoids a conversion for blank cells.

Nothing else in TextLook moves. The zero-value early return, the isText rule for kCellText, the merged-area col2 and the font setup stay as they are. A test should pin down that a text cell reading as a number is flagged isNumber in the view exactly as the print decides it. It should also check that an empty formatted text still yields std::nullopt.